The end-to-end test for calls made before `Init` or after `Uninit` is too narrow. It checks only `StartImLogin`, on one reused object, and only what happens right away: the "Not init, please init first!!!" log and no request to the server. It misses `Logout`, `GetImTicket` and `InitImContact`. It also misses a call that quietly leaves work behind, which shows up later as a request or a callback report once the object is started. The wanted guarantee is that such a call only logs the message. A callback must hear nothing, the server must get nothing, and the next start must carry out nothing left over from it.

Today `OperationsBeforeInitAndAfterUninitSayNotInit` runs two rounds on the same `im_`. Each round calls `StartImLogin` with no start, then checks four things: the "Not init" line in the capture, an empty `zarnimid`, a zero `GetRealUin`, and no requests for `kAppA`. It then runs `Init` and `Uninit`. At the very end it counts "login" reports. The server is checked before the object is next started, so anything the call leaves queued, to run at the next `Init`, goes unseen. The reused object also means the second round inherits whatever the first left behind.

I want one table-driven test over every operation that should refuse when the object is not started: `Logout`, `StartImLogin`, `GetImTicket` and `InitImContact`. Each runs in two states, never started and after `Init` plus `Uninit`. A `SCOPED_TRACE` names the operation and the state so a failure is easy to read. For each case I destroy and re-fetch the object of `kAppA` with `DestroyImAppInterface` and `GetImAppInterface`. That gives a fresh object, and no leftover from an earlier case can hide or cause a failure.

The order inside a case matters. I clear the recorder and the capture, then register the callback. I register it before the refused call, because if the callback were set afterwards, a report sent during the call would have no listener and nothing would show. I make the call and check the log line, the empty id and the zero uin. Only then do I `Init` and `Settle`, and check that `service().Requests(kAppA)` is empty and the recorder holds no events. This is the check that catches owed work firing at the next start. `Uninit` closes the case.

For that last check to mean anything, the recorder must record every report these operations can produce. So `Recorder` gains overrides for `OnGetThingTicket` and `OnInitContactsComplete`, logged as "ticket" and "contacts" next to "login" and "logout". If I left these out, an unexpected ticket or contacts report would pass unnoticed.

`TwoCallbacksHearEachReportInAddressOrder` registers its callbacks and expects a report to reach them, but it never starts the object. The fake service notes that an object's callback gets events only between its Init and Stop. With the stricter rule that an unstarted object does nothing, the report this test relies on probably needs a started object. So I call `Init` before the `SetCallback` calls and `Uninit` after the `RemoveCallback` calls. I still need to confirm exactly what in the lines between sends that report.

Edge cases: in the after-`Uninit` state, the earlier `Init` and `Uninit` must not themselves leave requests counted against the case. I should check whether `Requests` covers only the current object or all history for `kAppA`. If it keeps the earlier object's traffic, the empty check fails for a reason unrelated to the call. `Settle` must also wait long enough for any queued report to land, or the empty-events check passes only because it ran too early.